Fetching a value from the player blocks the caller. Each fetch spins a nested event loop until the answer comes, and HttpqClient spins more nested loops while an earlier request on the channel is still under way. Code deep inside other handlers then runs reentrantly. The transfer or client can be deleted under a waiting caller, and an application quit can cut a request short. Fetching should become asynchronous: callers await the answer. Requests on a channel should queue and run in order without any nested loop, so that a slow player no longer stalls or reenters the program.

Today QtInetTransfer::fetch calls begin, then parks on a Wait struct holding a QEventLoop, a result and a finished flag, and runs loop.exec(). finish() fills the Wait and quits the loop. The destructor also has to quit it, and fetch checks a QPointer afterwards in case the transfer died while it waited. There is a further case where the loop ends early because the application is quitting: the request is torn down by hand there. On top of that, HttpqClient::waitForTurn nests more loops on requestEnded with a deadline. All of this exists only to fake synchronous behaviour, and it is the source of the reentrancy.

I plan to replace fetch with startFetch, which only calls begin, sets an m_fetching flag and returns whether it started. In finish(), when m_fetching was set, I exchange it back to false and emit a new fetchEnded signal carrying the optional text, where I used to hand the result to the waiting loop. The long-answer path that stores m_answer and emits stateChanged stays as before. requestEnded still follows, guarded by the QPointer, because the handlers of either signal may delete the transfer. The destructor keeps only dropSocket, and the QEventLoop include goes. I prefer a signal over a callback argument because it matches the existing requestEnded/stateChanged style, and because HttpqClient can then queue waiters and start the next one from requestEnded.

The InetTransfer interface and the header need the new declaration and signal. Every fake transfer has to implement startFetch. Ones that answer at once must emit fetchEnded and then requestEnded synchronously, which the client must tolerate through a guard against reentry. Benches need a coroutine helper and a processEvents loop. Tests should pin down several things: queued requests run in order while one is held; cancel delivers a null answer; an immediate answer inside startFetch does not recurse; and deleting the transfer from a fetchEnded handler does not crash.